The main window falls short in four places. Message boxes always say "Talvessa" in their title bar, even though the program has a fuller title it sets at startup. A long listing in a message box grows taller than the screen, so its buttons end up out of reach. Help is handed to the desktop's default handler instead of being read inside the program. The Open dialog does not offer the file that was last opened.

Wanted: boxes titled with the program's own title, long messages that stay on the screen, help shown in the program, and the Open dialog pre-selecting the last file.

Today the main window's source builds every interactive message box itself. `ShowMessageBox` maps the dialog type to a `QMessageBox` icon and maps the requested buttons through a small table. For the caption it uses the request's own caption, or the literal "Talvessa" when that is empty. Meanwhile `SetApplicationTitle` is an empty function, so the title the core hands over never reaches anything. The help viewer is a lambda that turns the address into a local-file URL, with an optional fragment, and passes it to `QDesktopServices`. The Google Earth popup item opens its KML file the same way. `ChooseDataFile` sets the folder, filters and default suffix, but never touches `core_->OpenDialogFileName`.

The message-box code should not stay buried in the main window. Other forms and tests need to drive it, and it is about to grow a second shape for long text. So I move it into its own module, keeping the icon and button tables as they are. That module holds the application title, defaulting to "Talvessa". The caption falls back to that title instead of the literal. `SetApplicationTitle` on the form then forwards to the module's setter, so whatever title the core sets, probably including the version, captions every box. For long text, the module switches to a plain dialog with a read-only, non-wrapping text view. That dialog is sized to a share of the available screen height plus its buttons and centred on the screen. It carries the same buttons, and the default answer maps to the default button. I could have put a scroll area into `QMessageBox`, but a plain dialog is simpler to size. The main window only needs to include the new header and keep registering `ShowMessageBox` when the dialog service runs interactively.

For help, handing a file URL with a fragment to the desktop is unreliable. The fragment may be dropped depending on the handler, and the reader leaves the program. I create a help window owned by the form and pass it to `SetHelpViewer`. That call needs an overload or adapter taking the window, which I still need to check. The window offers contents, index, back and forward, and a search box. It renders pages in a `QTextBrowser` with link following turned off, so that clicked links can be routed to the help pages or opened externally. Opening external things, the KML file included, goes through one shared open-in-shell helper. With that, the main window no longer needs `QDesktopServices` or `QUrl`.

For the Open dialog, I pre-select `OpenDialogFileName` only when it is non-empty. An empty name keeps the current behaviour of just the data folder. The name may not match the active filter, or may have been given in another case or form. The dialog should still offer it as typed, and a test should check exactly that.

Edge cases matter here. There may be no primary screen, in which case the long box needs a fallback geometry. Line endings that are carriage returns alone must still be normalised before the text is measured. Any answer that does not map to a button must come back as cancel. When no title has been set, the default must still read "Talvessa".

Tests should pin down several things. A box raised after the form starts must carry the application title the core set. A listing with many lines must open the long box and fit within the available screen. With a remembered file name, the Open dialog's selected file must equal that name. Help requests must land in the in-program window rather than the desktop.